Archives created before the search indexes were added to the schema still open without them. Searches by tax code or matricola then scan whole tables and stay slow on large archives. When an older archive is opened for writing, it should gain any missing indexes that the schema declares. A read-only archive should still open normally, and opening an archive that is already complete should write nothing.

Connection::open already runs PreparaImportazioni and PreparaInvii inside a try that swallows Error. That is how older archives pick up the Importazioni table, while read-only ones still open. Indexes declared in schemaSql() with "CREATE INDEX IF NOT EXISTS" are probably created only for new archives, so older files never get them. I'll add a third preparer in the same try block, which gives read-only archives the same tolerance. I won't keep a second hard-coded list of indexes. Instead I'll scan the schema text for each "CREATE INDEX IF NOT EXISTS " statement up to its ';', take the index name from the word that follows, and check sqlite_master. Only the missing statements get executed, in one exec. When every index is present nothing is written, so opening stays a pure read and doesn't switch the journal.

The parse relies on each index statement ending with ';' and the name being followed by a space; I'll keep the schema written that way. The declaration goes in the header next to PreparaImportazioni. The test should check that the three indexes exist on a fresh archive. After dropping them and reopening read-only, they should still be absent. After reopening writable, they should be back. A benchmark for code search would show the gain.